The comment above the PointerWatchTest case AReportOfNoMoveNeitherWakesTheTimerNorTakesTheFrame overstates how Wine behaves. It says Wine reports every change of the window under the pointer, each time a line moves onto it. The comment should describe the behaviour without claiming more than the test pins down, so readers are not misled.

The comment lists the reports that are not a move: a button, a wheel, a pointer set where it already stands, and, under Wine, changes of the window under the pointer. It then says what the test expects. While resting, such reports leave the rest alone. While awake, just after a follow, they start no refresh at the frame's end. The Wine clause is too strong. It claims every change is reported and ties it to "each time a line moves onto it", a specific cause the test does not check. It probably came from an earlier assumption about when Wine sends these reports.

I am rewording only the Wine part to "changes of the windows under the pointer". The list of no-move reports and the statement of the test's expectations stay as they are. This is a comment-only edit, so the test body and its assertions, such as PumpUntilResting and the timer interval checks, stay untouched. Other comments or notes that repeat the "every change" wording probably need a look.